When a backtranslation run from Python stops because a database call answered 0, the stop reason tells the user to pass `--answer GetPCProgNo=N`. That is a command-line option a script cannot use. Script users should get a hint in their own terms: the `answers` dict or a method named after the call. Command-line users should keep the hint they get today.

Today `StopText` only takes the `VRunStop`. For a `kDatabaseAnswer` stop with a call name, it appends `AnswerHint(call)`, and any hint that gives spells out `--answer`. The Python module's `Backtranslate` reuses `tool::StopText` for `result["stop"]` and the exception cause, so script users see tool syntax. I keep one function and give `StopText` a syntax choice that defaults to the option form. That way the tool's callers stay as they are, and only the module passes the Python form. Forking a second text function would make the two wordings drift apart.

Inside `AnswerHint`, one local lambda builds either form. This keeps the `GetPCProgNo` "N" case and the `DatabaseAnswers::Names()` "=1" case shared. Calls outside that list still get no hint. A test should check both syntaxes for `GetPCProgNo` and for one named answer, and check that an unknown call gets no hint either way. The header declaration needs the enum before `StopText`.